The empty prompt box on the Edit Image page shows no hint, or a hint that translators never see, so non-English users meet an untranslated or missing cue. I want it to read "Describe the change to the picture" and be translatable like the other interface texts.

The file keeps kTranslatedTexts, a constexpr std::array of std::string_view sized 49. It lists interface strings grouped under comments describing where they appear, and it probably exists so the translation tooling can pick these texts up. The Edit Image prompt placeholder is not among them, so it cannot be translated. I'll append it at the end with a comment naming where it shows, keeping the existing grouping style. Because the array has a fixed size, the template argument must go from 49 to 50. A count mismatch would either fail to compile or leave an empty entry, depending on which way it is off.

Other work probably remains. The Edit Image page needs to actually use this exact text through the translation call. Translation catalogs likely need the new entry. A test should check that the placeholder appears when the box is empty and that the array holds no empty slots.